When this station acts as a LAN sync client or serves files to one, everything else in the program stops until the exchange finishes. A client's synchronisation runs to completion inside the datagram's event. On the server side, a file request can spin for up to 30 seconds waiting on a graph save already under way. Meanwhile timers stop ticking, the progress window only updates at the end, and other events pile up. Synchronisation and file serving should run alongside the program's other work. Save waits and sync failures should be handled without blocking.

Right now `synchronise` builds a `lan::ClientSync` on the stack and calls `run(server)`, so the whole exchange happens inside the caller's event. On the server side, `saveGraphDataForServer` checks `savingrafs`. If a save is already running, it calls `boundedwait::whileSet` with `kSaveWaitMs`, 30000 ms, which holds the event that delivered the request until the flag clears. Otherwise it sets the flag and calls `SaveGraphData`, which clears it. Before a request, the today-extremes save is just fired through `RequestTodaySave`. The server side is being reworked to pace its steps on a single-shot timer and to keep `HandlingIPData` set while a delivery is handled or a file goes out. It can't do that if the context callbacks it calls block on their own.

So I'll stop this file from waiting at all. The context gets two pairs of callbacks, one per save. Each pair has a "running" query, `savingrafs` for the graph and `dayRecords.todaySave.tdaysaving` for today's records, and a "save" action. The server can then probably poll or reschedule until the save is done, instead of spinning a nested wait. `saveGraphDataForServer` keeps only the start path: set `savingrafs` and call `SaveGraphData`, which clears it. With that, the include of `boundedwait` and the constant are no longer needed.

On the client side, the sync object has to outlive `synchronise`, so I'll keep it in `p.lanShare.clientSync` and call `start` rather than `run`. Because the caller no longer gets a result back, failure has to be reported asynchronously. A `failed(number, description)` callback passes it to `lanIntake->syncFailed`. I still need to check that `lanShare` holds the member, and what should happen if a second synchronise starts while one is still running. Replacing the unique_ptr would destroy a live exchange mid-stream.

The tests should pin down the following. On the server, the request's event returns at once with only the initial send done. `handling` is true while the file goes out and false afterwards. The chunks arrive with the same pacing, measured on a real elapsed timer under the test's event loop. On the client, run against a slow paced peer with a large graph file. The datagram event should return immediately, program timers should keep ticking, further datagrams should be kept out of the exchange, and the progress window should show each step as it happens.